The data import, export and exchange-journal code uses POSIX-only calls such as getpid, localtime_r, open/write and stat. Because of this it does not build on platforms without those headers, such as Windows. It should build and behave the same on every platform using only standard C++.

Right now StagingFolder names its folder with kStagingPrefix plus ::getpid() and a counter n. It loops, raising n until fs::create_directory succeeds, and then takes a FileLock inside the new folder. Only that getpid call needs unistd.h in this file. The pid is not really needed, because create_directory already tells me when a name is taken, and the lock file keeps a live folder apart from a leftover. So I can put a number from std::random_device, reduced with % 1000000, in place of the pid. That needs the random header. A collision just moves the loop on to the next n, so uniqueness still comes from the existing retry and not from the random value. Leftover cleanup in removeLeftovers probably matches on the prefix rather than on a pid, but I still need to check that it never reads the pid back.

The same effort reaches other files. Each localtime_r call becomes a shared db::localTimeOf helper. The journal's open/write becomes an ofstream in append mode, and stat becomes filesystem::last_write_time. A test should make sure a staging folder is still created and locked, and that two runs at once get different folders.